Graph window object names are scattered. Tests and dialog code reach them through an ad-hoc graph_names scope, and many control names are inline string literals. The names that tests look up should live in one shared place. Then tests and the widgets they find can't drift apart, and the graph options test can find its dialog the same way the others do.

Right now the graph options test checks that the dialog is gone after Cancel by calling FindTopLevel(graph_names::Options). The dialog sets its own object name from that same constant. Its child controls, though, are named with bare literals such as "Frame1", "Text1", "Combo1" and "Option1_%1". The helper header and the graph window tests build indexed action names with QString(graph_names::OptionsItem).arg(n). I'm moving all of these into a central names header. Indexed names will be built with names::Indexed, so the dialog and its tests use identical identifiers.

In this test file, the only lookup to change is the check that the options dialog has closed, which becomes names::GraphOptionsDialog. The "Command1" cancel lookup stays a literal for now. I need to include app/names.h here. The support header and the dialog source are getting that include as well. The test should still show that after Cancel the dialog is gone, the title is still "Castovin", and the vertical axis grid lines are not visible.